Contact pictures larger than 64000 bytes are cut short when the device exports them, so the server receives a truncated, corrupt image. A picture fetched from an address is accepted whatever the reply holds, even when it is not an image. Exported pictures should stay whole. A fetch that brings back no recognisable image should give no picture. An oversized picture in an incoming contact should cause that contact to be refused, not stored partly.

Today pictureForVCard encodes only the first kMaxExportedPictureBytes of the picture, though it takes the type from the whole image's header, so what leaves the device is broken. pictureBytesFromVCard fetches "http" addresses up to kMaxFetchedPictureBytes and returns whatever body comes back. It decodes inline Base64 with no size bound at all. I'll replace both constants with one kMaxPictureBytes, 4 MiB, matching the largest item the client takes from the server. Exports are then encoded whole.

For fetched bodies I also check detectImageFormat and treat Unknown like a failed fetch, which gives an empty picture. For inline Base64 I return nullopt when the picture is too large. I check the encoded length first, allowing slack of two bytes, so a huge string is not decoded, and I check again after decoding. I use std::optional because the caller has to tell "no picture" apart from "refuse this item". That means fillContact returns bool, and writeContact must skip save() when it returns false. The golden test should now expect the 70 003-byte JPEG back intact rather than cut at 64000.